A connect that runs at the same time as, or just after, the core's shutdown can reset the stop request and bring the worker back to life while the destructor is tearing the object down. Connect must still be able to clear a stop left by an earlier exit command. It must never undo the stop that shutdown sets.

Today shutdown() simply exchanges m_stop to true, sets m_queueEvent and m_ctrlChannelReadyEvent, and joins the worker. m_stop is a plain atomic flag, and it is probably also set by an exit command. Connect has to reset it before it can run again. Because nothing tells the destructor's stop apart from an exit command's stop, a connect can clear the flag after shutdown has set it. The worker or the control-channel wait would then carry on against a dying object. An atomic alone cannot fix this, since "clear unless shut down" is a check and then a write.

So I add a mutex, m_stopLock, and a plain m_shutdown bool guarded by it. shutdown() sets both fields under the lock. The new clearStopForConnect() clears m_stop only when m_shutdown is false. A separate second atomic would still leave a window between the check and the clear, which is why I use a lock. The event signalling and the join stay outside the lock, so the join never blocks while holding it. Connect's reset of m_stop probably lives in another file and has to call clearStopForConnect(). A test should shut down and then attempt a connect, and check that m_stop stays true. It should also check that a stop from an exit command is still cleared by a later connect.